The app window can only be looked at by a person. There is no way to capture what the display shows of the window from the command line. Users want an option that saves that image to a PNG file they name and then quits. That makes visual checks scriptable.

Today runAppWindow builds the scene, shows shell::AppWindow and hands control to application.exec(). Nothing ever ends the loop except the user closing the window, so a script cannot get a picture of the window. I want the picture taken from the screen itself, via QScreen::grabWindow on the window's winId. Rendering the widget offscreen would skip the window manager and compositor, and the point is to capture what the display actually shows. The grab has to wait until the window is mapped and a first frame is presented. A QTimer::singleShot of half a second, parented to the window, is a simple delay that needs no platform hooks. It is a heuristic, and a slow compositor could still produce a blank image. After the grab I save the image as PNG. If the save succeeds I report the path on out, otherwise I print an error on err. Then I exit with kExitOk or kExitFailure.

The parser needs a --screenshot FILE option that stores the path in WindowCommandOptions. An empty path means the option is off. The usage text needs the new option as well. A test should pin down that the option parses, that a missing value is rejected, and that a path which cannot be written gives a failing exit code.